The computer's trial shots and the live game tick each carry their own broad-phase code for finding ball contacts. The trial simulator has its own spatial hash, neighbour search, pair lists and propagation, separate from the world's collision pass. Both must produce tables, flags and scores bit for bit equal to the full all-pairs passes, so every fix or speed-up has to be made twice and checked twice. I want one contact-finding implementation shared by the live tick and the trials. Trial results must stay exactly as they are, and trials must still run on worker threads.

Today TrialSimulator keeps a private spatial hash. It has 4096 buckets in bucketHead_, doubly linked slot lists through next_ and prev_, plus bucketOfSlot_, inGrid_ and scratch_. It maintains the hash by hand with gridInsert, gridRemove and gridMove. Its collision pass builds a list of pairs, encoded as lower × 1024 + upper. While the pass runs it feeds newly touched balls back in through propagate and a min-heap, extraPairs_. Per-pass stamps (liveStamp_, propagatedStamp_, changedStamp_) save it from clearing whole arrays, and farApart is an exact early rejection on any axis gap of 40 or more. This is a second copy of what the world's collision pass has to do. The two must stay equal to the all-pairs reference, so the duplication is the cost I want gone.

My plan is to move that machinery into a collision engine under world/ and have both callers drive it. collideBalls then takes the engine as an argument. The simulator owns one engine, and its grid holds every active ball of table_ at its current position. setBase clears the grid and inserts each active slot; it no longer refills bucketHead_ and inGrid_. I could instead have the simulator call collideBalls on table_.world as-is, but that considers every ball each step and loses the point of a trial simulator. The engine is better taking candidate balls from its caller. The live tick can offer everything, and the simulator offers only what changed.

That changes what stepped_ means. It becomes the candidate list: the balls stepped in this step, followed by the cue-coloured balls while the first touch is pending. Those are exactly the live balls the old pass seeded pairs from. A ball can appear in both parts, so the array grows to 2 × ballCount. I still need to check that the engine tolerates a slot listed twice, or else dedupe. The pocket pass stays in the simulator. pocketEvents_ and eventShift keep the pocket << 10 | slot encoding, which is unrelated to the old pairShift.

The grid must follow every position the step writes. Balls pocketed or deactivated must leave it, and restoreBase must put restored slots back where the base had them. Otherwise the engine silently misses contacts, and the bit-for-bit claim breaks. I also make TrialSimulator non-copyable. It holds the engine's scratch, a settings_ pointer and a pocketFinder_ built over its own table_, so a copy would probably be wrong rather than merely wasteful.

Callers of collideBalls need an engine too. Game gains one as per-tick scratch, MatchTable in the test support gains one, and the benchmark creates one for the fast path. In the world file the pocket finder stops using its own binOf with an 80-unit bin and uses cellOf from the spatial hash, so a pocket's bins are the ball grid's cells along one axis. That removes a third copy of the bucketing rule.

Tests should pin down that trials from many bases give tables, flags and scores identical to the full passes. The bases should include a pending first touch with the cue ball at rest, multiple cue-coloured balls, balls crossing cell boundaries, pockets, and chains where a resting ball is struck mid-pass. I also want the live tick checked against collideBallsAllPairs with a reused engine, so that state left over from one tick cannot leak into the next.